Players' messages heard from teammates are currently ignored, so the team protocol never receives them and a malformed teammate message disappears without a trace. Teammate messages should be handled, and one that cannot be read should be reported. My own messages and the opponents' should still be passed over.

Today the hear parser sends player messages on to Communicate::ParseHearMessage, which is an empty stub. The parser test therefore only checks that "self", "opp" and "our 3" messages leave the play mode at PM_PlayOn and raise no MyError. Now that the say side composes real messages with SayCursor and Communicate, the hear side has to decode teammate messages. Encoders no longer emit '!' for out-of-range values. They hold values at the ends of the range, so a hearer can refuse any character outside the alphabet. A teammate message that is too short or unreadable should be reported once and then dropped, not half-applied.

The test's "hello" is a good edge case. Its first symbol reads as type 55, and it carries 5 symbols where 10 are expected. I expect exactly one MyError whose text is "Heard message of type 55 from 3 dropped: 5 of its 10 symbols", with the play mode unchanged. I reorder the test so the self and opponent messages are checked for no error before the teammate's message is heard.